Once one side of the relay reaches end of input, the relay stops sleeping: it wakes over and over and burns CPU while the other side is still open. It should sit idle until the open side has data or a queued delivery is due.

In the relay loop, a side whose pipe is `ended` is still passed to `poll`, only with an events mask of 0. That does not silence it: `poll` reports `POLLHUP` and `POLLERR` whatever the mask asks for. Once the peer has hung up, `poll` returns at once on every pass. The loop's test accepts `POLLHUP`, so it calls `read` on that pipe again, gets nothing useful, and goes round again. The result is a busy spin, which on a loaded machine can also push back the forwarding of the still-open side and its queued, timed bytes.

The fix I want is to give `poll` a descriptor of -1 for an ended side, which makes it skip that entry and leave `revents` at 0. The events mask can then be plain `POLLIN`. I also check `pipes[i].ended` first in the read loop, so a finished side is never read again, whatever `revents` says. The wait is still bounded by `waitMs`, so queued data still goes out when it is due.

A test should close one end and then check two things: the relay stays close to idle instead of spinning, and the other direction keeps forwarding, with its delayed bytes delivered on time.